Today a release that passes the signature and digest checks is staged beside the live agent and swapped in only as the application ends. Nothing checks that the new executable actually starts on this machine: a missing interpreter or library, or another architecture, is found only after live has been replaced. Nothing brings the previous version back either, and the same broken release is downloaded and tried again on every check. I want a release checked by running it before live is touched, the previous copy kept so a failed start can be undone, and a release that failed here left alone until a newer one appears.

At the moment `stageUpdate` copies the bundle into the staging folder with `cp -a`, syncs it, runs `verify`, compares the version in its Info.json and writes a marker, all as one bool. The live bundle stays as it is until the application ends, when `completeStagedUpdate` (given a pid file, an interpreter and a grace period) swaps the staged copy in and reports `SwapOutcome::swapped` or `nothing`. Once that swap happens, the old bundle is gone and nobody has started the new one.

The problem is that "verified" only means signed and labelled correctly, not runnable. So before the marker is written I run the staged executable with `--version` under `/usr/bin/timeout --signal=KILL 60`. I accept it only if the exit status is 0 and the output is exactly "Vantrel Agent <version>\n". That rejects a bad shebang, a nonzero exit, a different version, and, probably because the output includes stderr, any extra chatter. `stageUpdate` then returns a `StageOutcome`, because a bool cannot tell the installer that the copy did not start, and the installer needs that to give a precise reason and to refuse the version afterwards. The `Stage` callback therefore returns an optional reason string. `handOver` passes it through, and I put the test's inline lambda in a shared `stageBesideLive`.

I considered keeping the swap at exit and only adding the run check, but that still leaves no way back if the real start fails. So I exchange the staged copy with live while the application is still running, using `renameat2` with `RENAME_EXCHANGE`. The previous copy then sits in the staging folder with the marker still beside it, so the state on disk alone says an exchange happened. A separate trial file records that the new version has been started. `readSwapState` and `nextSwapStep` decide between exchange, tryNew, keepNew, rollBack, clearLeftovers and done, based on the staged version, the marker, the trial file, live's version, and whether this process runs from live, from the parked copy, or as the live copy on trial. A rollBack exchanges the copies back and writes the refused version to a file. Since marker and copy are kept together, a partial copy, a lone marker or a lone trial file are all leftovers to clear.

There are edge cases. The installer consults the refused record before creating the temporary folder or downloading anything, so a refused version costs no fetch, while a newer one still installs. `stageBesideLive` records a `doesNotStart` failure in the refused record within the same run. A marked copy whose version is refused must not be exchanged. When the bundle was already unpacked into the staging folder, detected with `fs::equivalent`, I use it in place rather than deleting and recopying it.

In the tests, `makeRelease` needs a version and an optional executable, because the default script must now answer `--version`. The failure table's reason becomes a `std::string`, since `reasons::doesNotStart` builds its text. The main install test should check that live holds 2.0 afterwards, with 1.0 parked in the staging folder, the marker set and no trial file yet.

I need one table test for staging: a refused verification, another Info.json version, an unstartable executable, a wrong answer, extra output and a nonzero exit, each leaving no copy, no marker and live untouched. It should also check the reused-in-place case by inode. A second table should cover every disk state for each place the process can run from, and what live looks like afterwards. Counters for downloads should show that a refused version, whether refused during this run or by an earlier roll-back, is never fetched.